Several lines in the party and guest-entry code run past the project's line-length limit: the guest window launch in openPartyWindow, the TNewGuestForm signatures and messages, and the guest line rules. This makes them hard to read in diffs and side-by-side views. Wrap them to fit the limit without changing behaviour, and keep the include order sorted.

In openPartyWindow the guestWindow lambda calls TNewGuestForm::run with eight arguments, ending in this, all on one line. That line runs past the width the rest of the code keeps to. The same long lines turn up in TNewGuestForm's constructor and run declarations and definitions, in a few warning and information messages, and in GuestLineRules. In the guest form source, the DatabaseGuard include also sits out of alphabetical order. The fix is purely about layout. I break each argument list and aligned continuation where the formatter would, and split long QStringLiteral texts into adjacent literals, which the compiler joins into the same text.

Nothing here should change behaviour. Argument order, default parameters and the text of every message stay the same. I must take care that the split literals keep their spaces exactly, for example before "gespeichert". I don't need a new test. A normal build, plus the existing tests around the guest window and line rules, should be enough to confirm the output is unchanged.